Almost every database-backed test fixture repeats the same setup: derive from the program-folder fixture, open data/data.base in SetUp, and hold its own Database member. The statutory-forms fixture does this too, under the vague name ReportsTest. Give tests one shared fixture that already has the shipped database open. That removes the copied boilerplate, and the forms fixture should get a name that says what it is for.

Right now ReportsTest derives from ProgramFolderTest. It overrides SetUp only to call the base class and then db.Open(Path("data/data.base")), and it declares its own Database db. The same lines appear in EngineErrorsTest, GroupsTest, AuditTest, AccountTest, AccountsTest, FieldBindingTest, PhotoStoreTest and JetSqlDatabaseTest. I'm adding a support fixture, DatabaseFolderTest, that owns db and opens it after the program-folder setup. Every one of these fixtures then derives from it. The ones that seed rows keep their own SetUp, but start it by calling DatabaseFolderTest::SetUp() so the database is open before they insert anything. The ones that only opened the database, ReportsTest and EngineErrorsTest, lose their SetUp entirely. I prefer this to a free helper that each fixture would call, because the member and the opening order then live in one place and can't drift apart.

In this file, the ReportsTest SetUp goes away. Patient, Visit, Item and VisitWithItem move to the fixture under its new name, FormsTest, since the header comment already describes it as serving the statutory forms' counting. Those helpers keep the same SQL and the m_nextPid counter starting at 9000. Any TEST_F that names ReportsTest still needs to be renamed, and I'll check the build for that. FieldBindingTest builds a RowSet from db in a member initializer. That only works if the base class constructs db first, which a base-class member does. No new tests are needed. The existing suites should pass unchanged against the shared fixture.